When the print preview dialog opens for a page whose paper type (such as A4Small) has no entry in the paper list, it falls back to Letter. The fallback should still keep the page's own width and height in the size fields, not replace them with Letter's dimensions.

Before the dialog is shown, it already reports the page's own width ("210") and margins, and the test checks this. Once show() runs, the paper combo box selects index 0 (Letter) because A4Small has no matching entry. Probably something in show() or in a slot tied to the combo's index change then writes Letter's dimensions into the width and height fields. The wanted behaviour is a fallback paper selection that leaves the page's size alone. I still need to check which handler fires during show() and make it stop applying the paper's size when the paper is only a fallback. That seems better than removing the size update from paper selection altogether, because a paper the user picks should still set the size. StoreToPage is expected to keep storing Letter and the margins. The test should pin down that WidthText is "210" and HeightText is "297" after show().